Looking up a property by its group and property GUIDs is wasteful today. Every call copies both GUID strings and then builds a joined "group:guid" key string just to search the table. The lookup runs on a hot path, for example when the client handles update entries. It should match on the two parts directly, with no allocation. Results must be exactly as before, byte for byte, including for GUIDs that contain colons.

Right now Find takes both GUIDs as std::string by value. It rejects an empty property GUID so that it cannot land on a group key. It then builds a key with PropertyKey(groupGuid, propertyGuid) and looks that key up in a std::map<std::string, …> under propertiesMutex_. That is two copies plus a concatenation on every call.

I want Find to take string_views and the map to use a transparent comparator. Then find can accept the group and guid parts without joining them. The comparator has to order the parts exactly as the joined text "group:guid" would sort against the stored strings. If it doesn't, the map's ordering is inconsistent and lookups go wrong.

A heterogeneous Compare walks the key across three pieces: the group, ":" and the guid. It compares a bounded prefix of each piece. A key that ends inside a piece sorts first, and leftover key bytes sort after. Splitting the key at its first colon would be simpler, but it is wrong, because a colon may sit in either GUID. "A:B" plus "C" must find the same entry as "A" plus "B:C". std::string_view::compare works through char_traits<char>, which compares bytes as unsigned, so high bytes order just as std::string does.

The test should pin down several things: exact matches, colons in either part, prefix mismatches in both directions, an empty group, the empty-guid guard, and a non-ASCII byte.